The string tests capture standard output with their own hand-written temporary-file and descriptor-swapping code. Other test files probably need the same capture. The tests should use one shared way of capturing stdout so the logic lives in a single place and behaves the same everywhere.

Right now `captured` flushes stdout and opens a `tmpfile`. It saves descriptor 1 with `dup`, points it at the sink with `dup2`, and runs the callback. Then it flushes again, restores and closes the saved descriptor, rewinds, and reads the file back in 512-byte chunks. If `tmpfile` fails it returns a placeholder string. That is a lot of POSIX plumbing inside one test file, and other test files probably need the same thing. Copies of it would drift apart.

I'm moving that plumbing into a shared capture helper in its own header. The test wrapper keeps its `std::function` signature, so no existing test has to change. It now just creates the capture, runs the callback, and returns `finish()`. With that, the file no longer needs `stdio.h` or `unistd.h`. The shared helper has to keep the same behaviour: flush before redirecting, flush before restoring, and always put descriptor 1 back. I still need to check what it does when no temporary file can be made. The existing string tests comparing captured output against padded blanks should pass unchanged.